The text report picks the fan-control driver and the EC-update driver out of the boot result by position: the first entry is assumed to be the fan driver and the second the EC driver. If the drivers are ever recorded in a different order, or one is missing, the report silently prints one driver's entry point under the other's section, or reads past the end of the list. Each section should describe the driver it is about, found by its name (FanControlDxe, EcUpdateDxe). A missing driver should fail loudly instead of producing a wrong report.

Today PrintFanSection takes s.drivers[0] and PrintEcSection takes s.drivers[1], then build each section heading from EntryPointLine(driver). Nothing ties those indexes to the drivers they are meant to be. The fan section then prints the driver's notify event steps, and the EC section goes on to the EC decision and flash details. The order of BootSummary::drivers is set wherever the summary is built. If that ever changes, or a run records fewer drivers, the sections mislabel silently or index out of range. That is undefined behaviour, not an error.

I'll add a small lookup that walks s.drivers and returns the entry whose name matches. The fan section asks for "FanControlDxe" and the EC section for "EcUpdateDxe". When no driver matches, the lookup throws std::logic_error naming the missing driver, because a summary without one of these drivers is a programming error in how the summary was built, not a user-facing condition. Returning a pointer and skipping the section would hide that. I need to include <stdexcept>. I'm choosing a linear search over a map because the list is tiny.

While I'm in PrintEcSection, I'll drop its unused verbose parameter and the (void)verbose that only silenced the warning. PrintReport's call changes to match, and any other caller needs a look. Tests should pin down that the fan and EC headings follow the driver names even when the drivers are stored in reverse order. They should also check that a summary missing either driver throws with the driver's name in the message.